When someone pastes text with several lines into a single-line field of the sketch form, such as the street or the town, only the first line is taken. The rest vanishes without a word. Users don't notice that part of an address is gone. The field's paste notice should say, in German like the other notices, how many further lines with text were not taken. Empty lines should not count.

Today TZelLineEdit::Paste cuts the clipboard at the first CR or LF before it opens a TPasteNotice::TPaste report. The notice only gathers the count of characters cut by the length limit, whether anything was refused, and the characters the form cannot hold. Text builds its sentence from those, so a dropped line never reaches the report. I want the paste to open the report first and then count the lines after the first one. It should split on CRLF, CR or LF, skip empty parts and count only lines that are not blank once trimmed. That count goes to the notice through a new static call that adds to the current report while it is open, just as Left does.

TReport gets a lines field, and the TPaste constructor's initializer sets it too. Text takes it as a trailing parameter that defaults to 0, so existing callers keep working. The line sentence comes first in the parts and uses the singular for exactly one line. The tests should cover "Am Markt 1\n53111 Bonn\n", which gives one line and the singular text, and "Bonn\r\n\r\nzwei\r\ndrei", which gives two lines because the empty line is ignored. In both cases only the first line should end up in the field.